Appending rows to the check-in log goes through QSqlQuery for every row, which costs a lot per row on SQLite when one click checks in many gages. The log insert should run on the faster per-row statement path the store already has, with errors still naming the right table.

Today TCheckOutTable::Append prepares its INSERT once with prepare_query into a std::unique_ptr<QSqlQuery>, binds the gage id, stamp, user and serial, plus the optional holder and checked-out date, with bindValue, and runs it through run_query on m_connection. TStoreStatement already exists to prepare a statement once and run it on SQLite's own interface on the handle Qt opened, falling back to QSqlQuery elsewhere. So the log should hold one of those. The insert runs on the Writer() connection, but errors have to name m_connection. That is why the constructor takes an optional named connection and gets m_connection there.

In the header I swap the QSqlQuery forward declaration for TStoreStatement and retype m_insert. The source binds with bind and calls run. The QSqlQuery and QSqlError includes can go, and StoreStatement.h replaces StoreQuery.h. The statement has to be destroyed before its connection closes, so I still need to check when m_insert is reset relative to the writer. Tests should pin down that rows with and without HeldBy and CheckedOutDate land correctly, including a null holder, and that a failure names the log table.